Choosing how a plain 2HD file is read is indirect today. Callers pass a byte offset to the plain-volume mapping, and the container kind is inferred from it: an offset of zero means HDM on a PC-98 and XDF on an X68000, and a non-zero offset means FDI. Sector sizes and data starts for FDI, HDM, XDF and DSK are scattered through the code. Callers should name the layout they want (FDI, HDM or XDF), and those plain layouts should be described in one place. That makes the API explicit and the numbers consistent.

Right now map_plain_volume takes an int32 volume_offset. It returns early unless the container is already FDI, HDM or XDF, or if the family is Apple II. It then derives the kind: any non-zero offset means FDI, zero means HDM for pc98 and XDF otherwise. So the open path passes fdi_header_bytes for PC-98 and 0 for X68000, and the fuzzer and tests pass 0 to mean "HDM". The caller's intent is hidden behind a magic number. place_dsk separately hardcodes apple_sector_bytes and apple_track_data. Each plain format is really just a data start and a sector size, so those facts belong in one table.

I'll change the parameter to a container_kind. I'll add a plain_layout record (kind, data_offset, sector_bytes) and a plain_layouts table with four entries, FDI, HDM, XDF and DSK, plus find_plain_layout to look one up. FDI gets fdi_header_bytes and 1024, HDM and XDF get 0 and 1024, and DSK gets 0 and 256. I prefer a table to keeping the offset argument with an extra kind argument, because the offset would become redundant and could drift out of step with the kind. The header comment must say the function ignores other containers and also other kinds, for example dsk passed to it.

Other callers must follow. open_family passes container_kind::fdi or ::xdf, and the fuzzer and the test pass ::hdm. place_dsk should read its sector size from the table and compute the track size as sector size times apple_track_sectors, which keeps the old arithmetic. find_plain_layout falls back to the last entry for an unknown kind, so callers should only pass listed kinds. A static_assert should pin the HDM entry's sector size times 8 times 154 to hdm_file_bytes. The tests should confirm that remapping an FDI as HDM yields the kind hdm with sectors matching the bare volume, and that short files still place the expected sector counts.